Restoring a backup onto the cutter can leave it half-restored. When Restore Calibration refuses a calibration change above 20%, the sensor geometry from the file has still been written. A damaged settings, calibration or EEROM file can also get partly applied before the fault turns up. Every restore should check the whole file first and send nothing at all if any part is bad or refused. The message should name the file and the faulty line and end with ". Nothing was sent to the cutter." That way the user knows the cutter is exactly as it was.

Today Restore Calibration writes the sensor size from the file and only afterwards compares the X value against the stored one. A change over 20% is therefore refused with the geometry already applied, and the existing end-to-end test records that as expected. The settings and EEROM restores probably also send as they read, so a fault late in the file surfaces after earlier values have already gone out. The fix is to read and validate the entire file, and run the 20% check, before the first message to the cutter. Undoing a partial write afterwards is not an option, because the previous values are not reliably known and a second round of writes could fail too.

The damaged cases I care about are realistic ones. A settings file can be cut off inside its last line: "force=64" with no CR LF, which should report line 6 as "the file ends inside this line". A calibration value can carry a stray control byte, as in xval=270300 followed by 0x03. That should be "the value of xval is not a whole number" on line 2, not a silently truncated number. An EEROM image can be the right size yet hold a record like 1FF, which must be rejected as "line 17: the value 1FF is above FF". For EEROM the message keeps its existing "eerom.dat is not in correct format:" prefix, so the NVROM format check has to return a reason with a line number rather than a bare pass or fail. That unit table probably needs reworking along with it.

The tests should pin down three things. First, the simulator's message count is unchanged after all three damaged restores. Second, setup 4 force stays at 500 even though the file says 64. Third, the NVROM was never flashed. The existing calibration test should now expect the sensor size to stay at "5,5" after the refusal.